When a firmware update of the Configuration Tool is started from the setup window, the updater runs detached and nothing learns how it ended. If it fails, for example because the firmware file is missing, dfu-util is absent, or no tool is in update mode, the window stays "Updating" forever. Closing it asks about a busy update, and no new update can start. A failed updater should end the update right away and tell the user why in plain words. A successful run should still finish when the tool comes back.

Today the constructor sets OnStartProcess to a lambda calling QProcess::startDetached with the program's folder as working directory, and the updater is never heard from again. The update flag FUpdating is only cleared in DevicesChanged, when the tool being updated disappears and comes back with the same serial. If the updater exits early with an error, the device never re-enumerates, so FUpdating stays true. The close path then raises the busy-update question, and the Update button stays unavailable.

I still want the updater to outlive this process, because its report window may wait for the user. So I replace startDetached with a Platform::TWatchedProcess, which I assume can start a detached-style process and still report its exit code and whether it crashed. I hold it in a unique_ptr member, FUpdaterProcess, and create a new one on each start. Replacing it drops the watch on an updater left over from an earlier run, so a stale exit cannot end a newer update. The new UpdaterExited ignores a clean exit with code 0 and no crash, and it ignores any exit when no update is in progress. On failure it clears FUpdating and FUpdatedToolGone, sends FailedMessage plus a reason as an error message, and publishes the view. UpdaterFailureReason maps the known exit codes 2–7 to sentences and falls back to the raw code. A crash gets its own wording. The dfu-util case tells the user which package to install. The header comment on OnStartProcess needs updating, and QProcess is no longer included in the .cpp.

Tests can inject OnStartProcess as before, and the rig can opt into real processes. The key test starts an update, calls UpdaterExited(3, false), and checks several things. Updating is false, the last message is the failure text flagged as an error, and the Update button is enabled. Closing the window asks nothing.